The data store exposes its workspace fields directly. Tests and the loading half assign to ranks, checkIns, ownerId and checkInsEnabled, and call applyProject and bumpRevision themselves. Every caller therefore has to remember to bump the revision and schedule a cache save. The sync behaviour is swapped in through a bag of hook functions passed to the constructor, and the feed-row tests only check which owner a hook received. The store should own its state privately, hand out read-only views, and the tests should check what really lands in the store for the right and wrong owners.

Right now MacDataStore has public data members: ranks, checkIns, notifications, projects, calendarItems, ownerId, authorizationInvalidated, checkInsEnabled and so on. Its header comment says the loading half fills them and every change must end with bumpRevision(). Cache saving runs through MacDataStoreSyncHooks, a value of std::function members that goes into the constructor and configureShared(). It is reached via hooks(). Nothing enforces that contract. A writer that forgets bumpRevision() or scheduleCacheSave() leaves views and the cache stale.

I'm gathering the workspace into one private MacWorkspaceState behind a const state() accessor, with ownerId() as a const getter. Changes go through named operations, and they funnel into noteChange(), which bumps the revision and asks the attached sync half to schedule a save. The sync half stops being copied hooks and becomes a non-owned pointer set with attachSync(), so the constructor and configureShared() take only services. I considered just making the fields private and adding setters per field. That would spread the bump-and-save duty across dozens of setters, which is the same discipline problem in a new place.

This test file touches the old surface in two ways. Reads are easy: store->checkIns turns into store->state().checkIns, and store->ownerId turns into store->ownerId(). The writes are harder. SetUp calls store->applyProject and sets checkInsEnabled, and the former-owner test seeds ranks by assignment. Those aren't public operations any more, and I don't want to widen the production API just for fixtures. So the tests go through a test peer, MacDataStoreTestPeer, which exposes applyProject and mutable state access. I still need to check that the peer exists with that shape and that the class befriends it. Tests that drive stores through the peer skip the revision bump, which is fine for seeding.

The feed-row test can't stay as written. It replaced hooks().applyCalendarItem, removeTrackerStep and applyCycleTracker to record which user each bundle passed. Those interception points go away because the writes now live on the store itself; the local-writes tests call store->applyCalendarItem directly. Recording owners was also a weak check, since it showed the bundle forwarded the user but not that the store acted on it. I'll rewrite it as a behaviour test. Build a calendar item, a cycle tracker and a tracker step, all in the team project. Calendar ordering parses startDate, so the item gets a real start date.

The test then checks each path. Applying all three through bob's bundles while alice is signed in must leave calendarItems, cycleTrackers and trackerStepsByProject empty. Applying through alice's bundles must store one of each. The step is keyed under project.id, so I look it up with value(project.id). Next, bob's tracker-step bundle tries to remove the step, and it must survive, which covers the remove path for a foreign owner. Alice's remove must then empty her project's step list. I check that list with value(project.id).isEmpty() rather than requiring the whole map to be empty, because removing the last step may leave an empty entry behind. I'll rename the test to say what it now asserts: bundles write only for their owner.

The other tests keep their expectations. The former-owner case still expects the revision to move by 3 and ranks to be empty afterwards, now read through state(). The bundle test still asserts that bob's project bundle can't claim the store, and that ownerId() stays alice and the project list is unchanged.